A node manager that reads String node ids as text gets views into the Read's own copy of those ids. The views stay valid only until the Read is answered. If a manager hands them to a worker thread of its own, and its read stops waiting before that thread finishes, the thread can read bytes that are already gone or reused. This is likely once later Reads on the same channel recycle the buffers. Managers need a documented way to keep a waiting Read's id texts alive for as long as they hold the views. This must work whether the Read came in one chunk or was assembled from several.

Today ReadCall holds the id texts in one of two places. For a single-chunk request, keep_id_text copies each text into `id_texts`, a unique_ptr<char[]> sized once to the request. For a request assembled from several chunks, decode_read moves the owned buffer into the `message` vector, and the views point into that buffer. Both are owned only by the ReadCall, so every ReadItem::id_text dies with the Read. A manager has nothing it could hold to extend that lifetime.

I want to make both owners shared. `id_texts` becomes shared_ptr<char[]> built with make_shared_for_overwrite. `message` becomes a shared_ptr to a const vector, built by moving the owned buffer into it, and its data pointer should stay the same through the move so the views already taken remain valid. A small accessor returns whichever one is set, as a type-erased shared_ptr<const void>. In serve_request I put that into RequestContext::id_text_keeper before awaiting read_values. A manager that passes the views to another thread copies the pointer along with them. I prefer this over copying the texts per manager or keeping the ReadCall alive: it costs one refcount, adds no per-id allocation, and the context type only sees an opaque keeper. I also have to adjust the emptiness checks, because keep_id_text now tests `r.message` as a pointer rather than calling `empty()`. RequestContext needs the new field with documentation, and the ReadItem::id_text comment needs updating too. Anything else that reads `message` as a vector probably needs a look as well. The keeper is null when nothing was kept.

A test should use a manager that records the keeper and the views it was given. It should then issue further Reads with different fill characters on the same channel, and check that the recorded texts still equal the first request's ids. This should be done once with a small Read that fits in one chunk and once with a large Read that spans chunks, so both owners are exercised. It should also check that the keeper is non-null.